Deciding whether a file belongs to an earlier report scans that report's list of file names one entry at a time, once for every file in the folder. A long list makes this slow. Membership checks should be fast, with the results unchanged.

Today, ReportEntries walks the report folder and asks, for each entry, whether its name is a check-report name or appears on the list that ReadReportList returns. PdfFileProblem asks the same about a single PDF name. Both answer with std::find, a linear scan. In ReportEntries that scan runs once per folder entry, so the cost grows with entries times list length. ReadReportList is also changing to sort its names and drop duplicates, and its header now promises a sorted list. That lets both call sites use std::binary_search on the list with no further work.

The ordering has to agree: binary_search uses fs::path's operator<, and SortUnique sorts with std::sort using the same default. An empty list from value_or still works. I should check whether any other caller of ReadReportList relied on file order. A test should cover a folder with many listed names and one stray file, and a listed name that is not sorted within the list file itself.